After Codec Quality or Compare Files finishes, the desktop program shows only a score in a message box. There is no way to see the spectra behind that score. I want a "View Spectra" item in the Tools menu that opens a window showing the last scored run. It should have its own keyboard mnemonic, matching every other menu entry.

The menu tests pin the Tools menu to exactly three entries: "Generate Dll Header", "View Log File" and "Generate Test Signal". Their mnemonics are "dvs", and the signal submenu holds Short, Normal and Long. When a scoring operation ends, MainWindow shows the result box and drops the analyzer's result. So the new entry needs two things. MainWindow has to keep the finished run, its measure, score, inputs and the analyzer's lastResult, in an optional RunReport. Then viewSpectra opens a ViewSpectraWindow on that run, or on nothing if no run has been scored yet.

I put the entry last in Tools, after the test-signal submenu, so the submenu stays at index 2 and the existing lookups into it keep working. "S" is already taken by Generate Test Signal, so the label is "View S&pectra" with mnemonic "p". The tests should expect four Tools entries ending in "View Spectra", and mnemonics "dvsp", so no letter is used twice. The submenu assertions stay as they are. The window's behaviour before any run exists probably needs its own test in the window's test file.